The segment-growth routine hands its result back only by writing into a global segment table, and it logs a hard-coded message when it hits a fixed 4000-segment cap. Callers and tests want the grown segments, and whether growth stopped at the cap, returned directly. The cap should also be configurable.

Right now rust_usecek returns void. RychlyRust::pridej copies each pair into usecky_provizorni and bumps usecky_proviz_pocet, and the growth loop checks that counter against kapacita_usecek. At that limit it writes "prekrocen max usecek!!!\n" to the log and stops. The po_pridani_usecky callback gets only an index, so every listener has to read the global table to find the endpoints. I'll make the function return a result holding the segment list plus a na_limitu flag. The limit becomes max_usecek in the settings, defaulting to 4000. The callback will receive the index and both endpoints. That frees the growth code from the logging and scene-table headers. The two model builders then copy the result into the table themselves and pass rust.usecky on to triangle creation. postav_polovinu no longer needs to reset the counter.

The test for callbacks should pin down that the endpoints reported through the callback, collected in order, equal the returned segment list exactly. Index order and the step counts should stay as they are. A separate check that na_limitu is set when max_usecek is small would be worth adding.